The client test sets up its server token files with its own local file-writing helper, which repeats logic other tests likely need too. Token fixtures should be written through one shared test utility, so every test creates token files the same way.

Right now the client test defines a local writeFile helper in its anonymous namespace that dumps a string into a file with std::ofstream. It is used only to create the "token" and "wrong" files in the temp dir, and the callers pass the trailing newline themselves. This is ad hoc. Other server tests probably need token files as well, and each would end up rolling its own writer and its own newline convention.

I want to call a shared writeTokenFile from the erp::testing support code and pass just the bare token text, so the helper decides how the file is laid out. That helper still needs a look, or needs writing if it is not there yet, to confirm it adds a trailing newline or that the server trims one. Once it is in place I can drop the local helper and the <fstream> include. The test should still pin down that the right token lets the client in and the "wrong" file's token gets rejected.